Saving a large picture stalls at the very end, because nothing reaches the disk until the file is made durable, so the final flush has to wait for the whole file. The data should be on its way to disk while encoding is still going on. The saved bytes must stay exactly the same.

Today `SafeFile::write` writes every byte it is given and counts them in `m_written`. `commit()` then makes the data durable, closes the file and moves it into place. All writeback therefore happens inside that one flush. I want a way to start writeback of what has been written since the last call without waiting for it. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` does that. It promises no durability, so the flush in `commit()` stays and still reports any disk error. That lets me ignore its result: a file system that cannot do it simply leaves everything to the flush. A periodic `fsync` would instead block the encoder.

A new `m_writebackFrom` marks where the next range starts. The call returns early when the fd is closed or when nothing new has been written since the last call. I also want the file system's preferred write size, taken from `st_blksize`. It falls back to 4096 when `fstat` fails or reports a non-positive size.

The header needs the declarations and the new member. The JPEG writer probably needs to collect encoder output into pieces of that size and start writeback after each; that still needs a look. A test should pin down that the saved JPEG is byte for byte what `tjCompress2` produces on its own at quality 100, 4:4:4. It should cover regions read in place, 16-bit and palette inputs, a 1×1 picture, and megabytes of noise so that many pieces pass through.